The meeting write-failure test covers conference start, stop and close, roll call start and cancel, and vote writes. It does not cover marking a seat during a roll call that runs within a conference. That covers manual present and absent marks, a unit answering for its own seat, a unit bound to its seat, and free arrival. When the database cannot be written, each of these should tell the user with a stop message. It should leave the database as it was and keep the roll call going with its count unchanged. It should succeed when repeated once the database is writable again.

Today each write path in the suite carries a single failure text, an int, and `Told` checks the sink for a Stop message with exactly that id. The paths are conference start (22103), stop (22104), close (22106), roll call start (22109) and cancel (22110), plus the three vote writes. Each is run under read-only and disk-full faults. The test expects that nothing is done, that the matching message appears, and that the stored rows equal the snapshot taken before. The check ends by running the path again with the fault lifted and expecting success. Roll call marks during a conference are missing, even though they are writes that can fail in the middle of a meeting.

A mark during a conference writes two things: the seat's post and its attendance line. Either step can fail, and which text the user sees depends on which one failed. For these paths I expect 22111 or 22114. The free-arrival path uses 22112, probably because its write runs differently. A single expected id no longer fits. So I make the field a vector of accepted ids and let `Told` accept any of them. Every existing path just wraps its id in braces. The alternative is to pin each case to one id per fault kind, but that would tie the test to the order of the writes rather than to the contract that the user is told.

To judge whether a mark took effect, I need the seat's presence as the database holds it. I can't move the seating table's cursor, because the roll call itself stands on seat 1 through `SeatingTable().Locate`. So I add a helper on `Meeting` that runs its own `QSqlQuery` against the connection. It reads `Present` for the given `SeatNumber` and compares it with `YesText()`. If exec or next fails it returns false. That counts as "not present", which is fine because the setup asserts seat 1 starts absent.

A shared setup starts the conference, starts the roll call with the given method, locates seat 1 (unit 101) and asserts it is absent. The mark-absent case first marks present and asserts it was stored. The three answer-driven cases call `RequestReceived(101)` and then `Tick()`. A shared expectation checks that the roll call is still running and that `NumberPresent` is unchanged: 0 for most cases, 1 for mark absent. That shows a failed write did not bump the count while the stored rows stayed the same.

The edge case I care about most is the midway disk-full fault. There, the post may have been written before the attendance line fails. The rows comparison against the snapshot is what pins down that the whole mark rolls back. On the repeat run, `Told` with the vector must find none of the accepted ids, and the rows must differ from the snapshot.

Finally, the instantiation lists the three faults by hand with its own naming switch. I replace it with `test::AllFaults()` and `test::FaultName`, assuming the shared test support provides them. If that helper doesn't exist yet, it has to be added so the fault suites share one list. I also include `<algorithm>` for `std::find` and `<QSqlQuery>` for the helper. The remaining list entries get reformatted to one field per line so the longer ones read consistently.